Two benchmark programs each carry identical private copies of the helper that reads resident memory from /proc/self/status and of the helper that prints an aligned figure line. These copies can drift apart. We want one shared definition that every benchmark uses, so they all measure memory and print figures the same way.

Right now this benchmark defines ResidentMiB inside its anonymous namespace. It scans /proc/self/status for the VmRSS line, converts the kilobyte value to MiB, and returns -1 if the file can't be opened or the line is missing. It also defines Print, which formats a label, a value and a unit with a fixed printf width and then flushes stdout. Another benchmark, the one that drives the fax table window, has byte-for-byte copies of both helpers. Any fix to one copy, such as a different column width, would silently skip the other.

I'll move both helpers into a small shared header, bench_figures.h, under norvane::bench. Each benchmark pulls them back in with using-declarations, so existing call sites stay unchanged. The shared version has to keep the same behaviour: -1 on failure, VmRSS in MiB, and the same printf format with the flush. The other benchmark loses its now-empty anonymous namespace. The build setup probably needs a look so that both targets can find the header, plus whatever source defines it if the helpers are not inline. There is no logic change to test. Both benchmarks should simply still compile and print the same aligned output.